The stop-during-send test is flaky. It waits with a timed retry until more than 20 bytes have gone out. The fake exchange port may finish the whole write during that wait, so by the time Stop is triggered there is nothing left to stop. The test should reliably stop a transfer that is still in progress.

Today the test triggers acSend, then uses QTRY_VERIFY to wait until the exchange port's sent buffer holds more than 20 bytes, then triggers acStop and expects TransferMode::Stopping. QTRY_VERIFY polls on a timer and spins the event loop freely between checks. The fake port answers one byte per event-loop pass, so many passes can go by before the condition is checked again. The whole write can finish before the stop arrives, and then the mode check sees nothing to stop.

I want to step the event loop myself. I take a reference to the sent deque and call QCoreApplication::processEvents one pass at a time. I stop as soon as the size exceeds 20, with a cap of 1000 passes so the loop can't hang. Then a plain QVERIFY reports the failure if the threshold is never reached. The rest of the test stays as it is: the Stopping comparison and the wait for isIdle within TransferBound. The test should pin down that Stop lands mid-transfer, not after the send has completed.